The frameless nested-call path works out where a call's argument cells sit above the stack top in two places: once in the main routine and again inside the forwarding helper. Its room check against the cell limit also adds the call's base offset on top of the per-level allotment. That allotment probably already covers the base, so calls near the limit may be refused and sent to the slower full path when they would fit. I want one agreed location for the argument cells, and a room check that counts each cell once, with the covering assumption checked at compile time.

Today `nested_call` checks machine stack, call frames and cells before doing anything else. The cell test is `frameless_top + (FRAMELESS_LEVEL_CELLS + PLAN_CALL_LOCALS) * levels + call.base >= stack::limit`. After the epoch handling it computes `values = stack::top + 2 + call.base`. `forwarded_call` recomputes the same expression on its own, relying on the comment that nested_call already checked the room. So the argument pointer comes from two separate expressions that only agree by convention.

I think the trailing `+ call.base` is redundant. A level's allotment of `FRAMELESS_LEVEL_CELLS + PLAN_CALL_LOCALS` is meant to hold the cells below a call's arguments as well as the arguments and locals themselves. If base, arguments, locals and one spare cell fit in that allotment, the extra term is double counting and makes the check stricter than it needs to be. Rather than trust that silently, I'll state it as a `static_assert`: `PLAN_CALL_BASE + PLAN_CALL_ARGS + PLAN_CALL_LOCALS + 1 <= FRAMELESS_LEVEL_CELLS + PLAN_CALL_LOCALS`. If someone later raises a base or argument limit, the build breaks instead of the stack overrunning. This relies on `call.base` never going above `PLAN_CALL_BASE`. That still needs a look where plans are built.

For the pointer, I'll compute `values` once, right after the room check passes, and give it to `forwarded_call` as a parameter. Both forwarding call sites, the cached-epoch one and the freshly-planned one, then use the same pointer as the typed-argument code that follows. The other option was to keep the recomputation inside the helper, but then the helper's correctness would depend on a check it cannot see. Passing the pointer makes that dependency plain. Nothing between the check and the forwarding sites seems to move `stack::top`, so the early computation gives the same address as before. That is worth confirming.

A test should run frameless recursion close to the cell limit with calls whose base is non-zero. It should show that such calls are still accepted where the level allotment holds them, and refused just past it. It should also run a forwarded call with a non-zero base and confirm it reads its arguments correctly.